Files written from hostile input are not always readable. When a parameter string carries line breaks, control characters or malformed UTF-8, the Touchstone comments and the SVG build sheet and chart can come out in a form their readers refuse or misread. A narrow, low-frequency design can sweep down to 0 Hz or below. A very weak coupling loses its digits in the text tuning table. A "--qu" of 1e400 overflows and should be rejected. Every file a successful run writes should be well-formed for its reader, whatever the arguments held.

The root of the SVG problem is the UTF-8 check that XmlEscaped relies on. The local Utf8Length in the sheet canvas only looks at the lead byte's high bits and checks that continuation bytes match 10xxxxxx. It therefore accepts overlong forms such as C0 AF, surrogates (ED A0..BF) and code points above U+10FFFF (F4 90..). It even lets F5..F7 lead a sequence. An XML parser rejects all of these. XmlEscaped also turns every byte below 0x20 into '?', including tab, line feed and carriage return, which XML allows. It lets U+FFFE and U+FFFF through, and XML forbids those.

I am putting the strict check on ZStr as Utf8SequenceLength, following RFC 3629. Only C2..DF, E0..EF and F0..F4 may lead a sequence, and the second byte's range depends on the lead: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. I am not patching the lax helper in place, because the fuzzer also needs the same predicate to judge output. The parameter strip needs it too, and one shared definition keeps the three in agreement. XmlEscaped will write U+FFFD for any invalid byte, any control character other than tab, LF and CR, and the two non-characters. It skips the whole sequence when the sequence is valid and a single byte when it is not. The header comment changes from '?' to U+FFFD to match.

ParmsForSheet currently drops tab, CR and LF byte by byte and copies everything else unchanged. Invalid bytes then reach the sheet's text measuring and wrapping as raw bytes. It will walk by sequence instead, replacing invalid bytes with U+FFFD and dropping the three whitespace bytes. A control byte such as 0x01 is valid one-byte UTF-8, so it survives here and XmlEscaped replaces it later. For the test's input, the sheet should therefore contain "x=! junk" followed by U+FFFD.

Several fixes live in code I still need to open. The Touchstone writer probably puts the parameter text into "!" comment lines. An embedded "\n! junk" must not add a comment line, and the test expects exactly three. The sweep builder has to start at the lowest point above 0 Hz for --fc 10 --bw 1, which probably gives fewer than 200 points. The --qu parser must reject an out-of-range value like 1e400 rather than let it become infinity. The text tuning table has to print couplings to four significant digits, not a fixed number of decimals.

The Touchstone parser moves out of this test file into a shared test header. The fuzzer can then reuse it, together with the library's TXML parser for .svg and .xch outputs. After every successful command line, the fuzzer checks that the Touchstone file parses with three comments, at least one point and only positive frequencies. It checks that every SVG is valid XML text.

The test should pin down several things for one hostile parameter string with an unknown key carrying LF, 0x01, a surrogate, a code point above U+10FFFF, an overlong "/" and a lone 0xFF. The Touchstone file should parse with three comments and 200 points. Both SVGs should pass xmllint. The sheet should contain the replacement character where expected. For the narrow low design, every frequency should be above zero. For --fc 1000 --bw 0.01, the first coupling should be below 1e-4 and the text table should agree with the CSV to a relative 1e-3. The "--qu 1e400" case joins the list of unusable options.